The generic Python conversion header carries a QUBO-specific converter and includes "qubo.h" and a bare "interrupt.h". That ties every user of the header to the QUBO module. The header should stay domain-agnostic, with its includes written as project-rooted paths.

This header defines `Converter` specialisations in `tavik::py`, and alongside the generic ones (tuples via `as_tuple`, and so on) it has one for `QuboTerm`. That specialisation maps the nested tuple ((i, j), w) to and from Python through `from_py`/`to_py` over a `std::tuple<std::tuple<uint64_t, uint64_t>, double>`. It is the only reason the header includes "qubo.h", so every translation unit that wants basic conversions pulls in QUBO types. I am taking that specialisation and its include out of the header. I am also switching "interrupt.h" to "common/interrupt.h" so the include no longer depends on the including directory's search path.

The converter still has to exist wherever QUBO terms cross into Python. It probably belongs in the QUBO binding code, next to its users, and it must be visible before any `from_py<QuboTerm>` or `to_py` on a `QuboTerm` is instantiated. I need to find those call sites and make sure they include the new location. A test should round-trip a term such as ((3, 5), 1.5) and check that the indices and weight survive. It should also confirm that the generic header still compiles on its own without "qubo.h".